The batch window runs a batch by operating the main window as a user would: it clears it, opens each page, presses Start, waits, reads the text back, and toggles run flags the main window owns. Reading one page at a time and reading several at once follow separate paths. A batch and an ordinary run can collide, and the editor is wiped even when the batch reads nothing. The batch should run its pages itself and put the texts in list order. The main window should only look busy with a working STOP, preview the current page, and show the result with a short summary of what was read and skipped.

Right now the main window implements a wide BatchHost surface. There are clearForBatch, beginBatchRecognition, openBatchPage, startBatchRecognition, lastRunText and deliverBatchText for the one-page-at-a-time path. There are parallelBatch, batchHandOff, beginParallelBatch, endParallelBatch and addBatchPage for the parallel path. On top of that come a getter for OcrRunning and getters and setters for BatchRunning and a BatchCancelRequested flag in RunFlags. The batch window reaches into the main window's state, and the searchable PDF is built on the main window's side through the two addBatchSearchablePage overloads. Both paths have to keep the editor, the Start button and the flags consistent, and each does it slightly differently.

The root problem is that the batch has no run of its own. It borrows the main window's single-page run. I want the batch side to own a page pipeline that serves both modes and collects the texts in queue order. It should also build the searchable PDF as pages finish and hand back one outcome. The interface then shrinks to four new operations besides batchIcon and batchEngineRecipe. batchSettings returns every choice read once at the start: PDF engine, data folder, parallel, downscale, trained-data folder and title. beginBatch claims the window and takes the STOP callback. showBatchPage gives a preview. endBatch receives the result. I considered keeping sequential mode on the old drive-the-window path, but that keeps two code paths and the shared flags. It also keeps the main window's picture-loading and hand-off helpers in the batch loop. batchEngineRecipe stays, since the language checks still belong to this window.

lastRunText, pdfEngineSettings and parallelBatch stay public but stop being overrides. batchSettings uses the last two, and other code probably still reads lastRunText. BatchCancelRequested goes away, because STOP now calls m_batchStop for every batch, not only parallel ones. beginBatch must refuse while BatchRunning or OcrRunning is set, since all batches share the batch folder. It then sets both flags, clears StopRequested and remembers the status text and Start's enabled state. It also enables Start, because STOP must work even when no picture is open. The editor is emptied and the old searchable PDF dropped only when the first page is shown. A batch that reads nothing then restores the saved status and Start state instead of leaving an empty editor. offerBatchSearchablePdf stays. A new showBatchSummary reports pages queued against pages read, with the skip notes, and whether the batch was stopped.

Tests should pin these down. beginBatch returns false while a run or another batch is active, and sets nothing in that case. The editor is cleared only once, on the first page shown. A batch with no pages leaves status and Start's enabled state as they were. The delivered text follows list order even when pages finish out of order. STOP reaches the callback and yields a stopped outcome. A searchable PDF failure surfaces as an error without losing the text.